CVelumi::Init accepts any port number. A value such as 0, a negative number or 256 builds a COM name that still goes on to full initialisation. Out-of-range ports should be refused at once with NUBRA_ERROR_COM_OPEN_FAIL. Separately, DeInit should also drop the copy of the last braille line.

Today Init formats any int into "\\.\COMn" and hands it to InitPath, so a bad number travels through the trace setup, the translators and file opening before anything fails. ResolvePortName now turns a bad COM name into an empty string, so Open fails on its own. Even so, I want Init to reject the port first, using ValidPortNumber with the 1–255 bounds from the serial header. That way nothing is started or opened. It returns NUBRA_ERROR_COM_OPEN_FAIL, the code a caller already expects from a port that won't open, and logs the allowed range. Init is probably not the only entry point, because InitPath still takes raw names, so the resolver check has to stay too.

In DeInit I also reset Library().savedBraille under the shared lock, next to jobs_.clear(), so the copy of the last braille line does not outlive the link. Tests should cover ports 0, -1, 256, 1 and 255. They should also check that savedBraille is empty after DeInit.